When a tool starts a program without waiting for it, the child is never reaped, so each such start leaves a zombie inside the host application. Programs started this way should be cleaned up by the system without the application reaping them or installing a process-wide signal handler. A failed start, including a failed exec, should still be reported as an error.

Today msos_spawnvp_ex with wait unset posix_spawns the program in its own session and returns its pid. The caller in the tool layer (msbin_sys_spawn_io) ignores that pid, so nobody calls waitpid and the dead child stays a zombie. A SIGCHLD handler or SIG_IGN would fix that, but it changes behaviour for the whole process, and this library runs inside applications. Instead I start the program as a grandchild. A short-lived middle child posix_spawns it and exits at once, so init or the nearest subreaper becomes the parent and reaps it. The parent only reaps the middle child.

I move the existing body into a static spawn_child that takes wait values 0, 1 and 2, and declare msos_spawnvp_detached in the header. The attributes and file actions are built before the fork, so the middle child does no allocation. It only spawns and returns the spawn's error number as its exit status. Values whose low byte is zero become EIO. Edge cases: if the middle child is killed, that maps to EIO. If waitpid hits ECHILD because the application reaped the child first, I count the start as successful. Wait 2 also sets SETSID. Tests should check that a detached start returns 0, that it leaves no zombie, and that a missing program returns -1 with errno set.